The "Extra" charges window has two keyboard and layout problems. First, pressing Enter through the description, name and amount boxes should end on "OK", and a further Enter there should save the charge. Today the final Enter on "OK" does nothing, so the operator has to reach for the mouse. "Annulla" must never be the button Enter presses. Second, when a row is selected, the pay button that appears on it covers the row's amount, so the amount cannot be read. Both should be fixed.

In the constructor both "OK" and "Annulla" get autoDefault turned off in one loop. The boxes already hand focus on to the next when Enter is pressed. Once focus reaches "OK", though, Enter does nothing: with autoDefault off, a focused button does not react to Return, only to Space. So the Enter-only flow stops one step short. I'll keep "Annulla" non-autoDefault, so Enter can never cancel or discard the entry, and leave "OK" with its default behaviour so Enter presses it when it has focus. A comment should say why the two buttons differ, so nobody folds them back into one loop.

For the grid, the model's columns end with "Importo". The per-row tool button (pagaVoce) is laid over the last cell, which is where the amount sits. Rather than moving the button's placement logic, I'll add an empty trailing column that returns an invalid QVariant, with the same row colouring as the others. I'll size it to about two row heights plus a small margin, using the vertical header's defaultSectionSize, so it scales with the font. Indices 1 to 5 stay where they are, so the existing setColumnWidth calls and anything that reads column 5 as the amount still hold. Code that counts columns, or exports or sorts the last one, probably needs a look.

Tests should cover two things. Typing description, name and amount with an Enter after each should leave focus on okExtra with nothing saved yet. One more Enter should then save a single row with the right values and keep the window open. After selecting a row, pagaVoce must be visible, and its geometry must not intersect the visualRect of the amount cell.